When the L*a*b* export cannot open its source file, the message describes the system error differently from the rest of the program. It uses ASCII parentheses in Japanese text and its own error lookup. The export failure should word the system's reason the same way every other file-error message does.

Right now ExportLab handles a failed OpenUserFile by appending QString::fromLocal8Bit(std::strerror(errno)) inside "(" and ")". That sits oddly next to the rest of the Japanese message. Other places in the program build the system reason through SystemErrorText and wrap it in full-width "（" and "）". SystemErrorText is currently declared in the safe-file header and defined beside UnsyncedNote, and it uses strerror_r. Plain strerror is not thread-safe, and this export runs alongside parallel work, so a shared helper is the better choice. I am moving SystemErrorText into its own platform header that any module can include. That is cleaner than having export code pull in the safe-file header. I am also switching to full-width brackets.

The safe-file header keeps working by including the new header. The other callers that still use strerror, such as the hand-over receiver, the JPEG loader and the tests, switch to SystemErrorText as well. That way the tests' expected text matches exactly what the code produces. errno has to be read right after OpenUserFile fails, before anything else can overwrite it. A test should open a missing file and check that the message contains SystemErrorText(ENOENT) inside full-width brackets.